Three gaps in kelvio's input and output. First, files saved by Notepad or PowerShell 5.1 begin with a UTF-8 byte order mark, and the first barcode is then probably rejected as the wrong length. A mark later in the input should still count as an error. Second, the JSON checks object says nothing about whether the due date names a real day. Third, Finnish Excel opens the --csv output badly: wrong encoding, wrong separator, ISO dates, dot decimals, and long digit strings turned into numbers. A `--excel` output format that opens cleanly there is wanted.</text>

Today the input reader hands the first line through exactly as read. A leading BOM therefore becomes part of the first barcode. The existing length report shows that a stray U+FEFF counts as one extra character: a 54-digit barcode behind it is reported as 55 characters. That is why a BOM written by Notepad probably breaks otherwise good input. I want the mark dropped only at the very start of the input. Anywhere else it is a real character and should keep failing the length check. So I am adding two tests: a BOM before the first line gives a clean report, and a BOM before the second line gives exit status 1 with the 55-character message. The reader has to decide only once it has at least three bytes, has hit the end, or has seen a newline. Otherwise a mark split across reads could slip through.

The due date is becoming a named check next to IBAN, account, reference and RF. The JSON expectation for the version 2 barcode now carries "due_date":true in its checks object. I still need to look at which other expected outputs list checks and must grow with it.

For Excel I don't want a separate writer. The CSV writer already quotes fields holding ";" and guards formula-leading text with an apostrophe, so `--excel` becomes a dialect of the same writer. The header and rows stay the same; only these things change:
- a BOM goes first, because Excel otherwise reads UTF-8 as the ANSI code page;
- ";" is the separator;
- amounts use a decimal comma;
- due dates are written d.M.yyyy;
- digit-only text fields are written as ="…" so Excel keeps their leading zeros.

Plain numeric columns such as version stay bare.

The test pins one full Excel output: the BOM and header, then a version 4 row. In that row the barcode and the reference 1234561 come out as quoted text formulas with doubled quotes. The IBAN stays plain, the date is 31.12.2025 and the amount is 1500,00. A second input line, =1;2, comes out as "'=1;2" with kind wrong_length. That shows the formula guard and the quoting of ";" still apply in the new dialect.